When `zvlrc normalize -i` runs over several files and one fails, stderr names only the failing file. Nothing says how the run went overall. Users want a closing tally of how many files were changed, left unchanged, or failed, so a batch run's outcome is clear at a glance.

Today a failed file produces one stderr line naming it. The `ErrorsNameTheFileAndDamageNothing` test checks this through `ExpectOneLineNaming`, which probably asserts that stderr is a single line mentioning the file. A closing summary line breaks that one-line assumption. I could loosen the helper to look only at the first line, but that would let the summary's wording and counts drift untested. I'd rather pin the whole stderr text exactly: "zvlrc: missing.lrc: No such file or directory" followed by "zvlrc: 1 changed, 0 unchanged, 1 failed".

The counts follow from the fixture. good.lrc gains CRLF line endings, so it is changed. missing.lrc fails and must not be created. Nothing is unchanged. The exit status stays 1 and good.lrc is still normalized. The summary must come after all per-file errors. Other callers of `ExpectOneLineNaming` that expect exactly one line probably need a look.